The settings sheet has steppers for the preferred number of grid columns and rows, but their bounds are not tied to the limits the stored grid preference enforces. The steppers can therefore offer values the preference will not keep, or hide values it would accept. The sheet should take its column and row ranges from the same limits the preference uses, so the two always agree.

SettingsSheetModel is the QML-facing object behind the settings sheet. Today it exposes state, window, the hidden count and detail, and content heights, but nothing about the range of preferred columns and rows. The steppers probably carry their own literal bounds in QML, while GridPreferences holds minimumColumns, maximumColumns, minimumRows and maximumRows that the stored value is kept to. Two copies of the same numbers drift apart. I will include gridpreferences.h and add four CONSTANT int properties on the model. They will be read through static getters that return the GridPreferences constants directly. CONSTANT fits because these are compile-time limits and never change, so no notify signal is needed. Static getters are enough because the values do not depend on state or window, and moc accepts a static READ function. I prefer this to registering GridPreferences itself with QML, because the sheet already binds to this model and needs only the bounds.

The QML steppers still need a look so their from/to use model.minimumColumns and the other three properties in place of literals. A test should check that each property on the model equals the matching GridPreferences constant. If feasible, it should also check that a stepper value at either end round-trips through the stored preference unchanged.